In the all-pass filter, the fractional read that treats samples not yet written since the last clear as silence is coded twice. The block path and the per-sample path each have their own copy. They should share one definition so they cannot drift apart.

At present, processSample reads ring[index] and ring[index + 1]. While unwrittenEnd is non-zero, it replaces either sample with 0 through the member writtenAt, which checks against writeIndex and unwrittenEnd. It then interpolates by fraction. The block process method does the same steps with its state held in locals, so it carries a local writtenAt lambda that captures w and unwritten, plus a copy of the same interpolation. Both copies have to agree exactly, because the block path is meant to produce the same results as repeated processSample calls.

I will replace the member writtenAt with a static inline readBetween in the header. It takes the ring pointer, index, fraction, write position and unwritten end, so both callers can pass their own state: members in one case, registers in the other. Making it static avoids reading members inside the block loop. Defining it in the header keeps it inlinable for the diffuser's many calls per sample. Behaviour is meant to stay the same. That includes the case where index + 1 reaches the guard sample, and the fast path when unwritten is 0. A test should check that block output matches per-sample output exactly, both right after a clear and after the writes have gone round the ring.